The information box on the sequencer's area pages (Spots and Channels) has a fixed size that was set for older, narrower fonts. On current fonts the widest line, such as "Сверху: -15" when the pointer is above the view, runs past the box's right edge, so the text is clipped or spills over the picture. Every line in the box should sit fully inside it on today's fonts, on both pages. The box should keep its usual size whenever the text already fits. A test should guard this.

Right now RenderArea draws the info box as a rounded rectangle whose right edge is a constant, 97 on the Spots page and 93 on Channels. It then writes the box's lines in a bold copy of job.font, and nothing checks whether the text fits. The layout needs 17 px to the left of the text and 6 px to its right. So once the bold advance of a line like "Сверху: -15" is larger than the space those margins leave, the text crosses the white border and ends up past the black fill.

My fix is to measure the widest of box.lines in the bold font before drawing the rectangle. If 17 + widest + 6 goes past boxRight, I drop the font by one point and measure again. When the font is sized in pixels, pointSizeF() is not positive, so in that case I reduce the pixel size instead. If the smaller font still does not fit, boxRight grows to the needed width. I could have just widened the box every time, but then it drifts from its documented size on any font that is a little wide. Shrinking the font by one point first keeps the documented size in most cases, and growing the box only as a fallback means no line can ever be clipped. boxBottom stays fixed. Because the rectangle has to use the final width, it now gets drawn after the measuring step.

For the test I render both pages with the info box at (96, 96) and the pointer at row 1, step 1, above the view. That setting should produce the widest line. On each pixel row I find the last pixel that is sky-blue, faint antialiased edges included. The two pixels after it have to be pure black, which proves the text ends inside the box's fill. I also require more than 20 text rows, so a blank render cannot pass. The test has to include area_render.h and QApplication so it can call RenderArea and read the application font.